The phones table in the serving window has no place for phones whose requests the server refused for want of proof, such as a missing or wrong certificate or a bad password. Such a phone now has an "asked, refused" state with a reason, and a record of how its last request was proven, but the table shows none of this. It should show the refusal with its reason and advice on what to fix, show how each phone proved itself, and count refused phones among the problems. Otherwise an operator cannot tell why a phone never fetched its file.

Today the model's status cell is just the translated state name from serve::stateName, and the "Problems" filter shows only phones that are AskedNotFound or Unknown. The core now has a PhoneState::Refused state, and each PhoneStatus carries refusal (the reason for its last refused request, kept until it fetches) and proof (such as "cert:<mac>"). None of that reaches the window, so a refused phone shows up as a bare state name, and the Problems filter hides it even though it is plainly a problem.

I want one helper, statusText, that returns the state name and, for a refused phone with a non-empty reason, adds the reason in parentheses through a translatable "%1 (%2)" with a translator comment. The status column then returns statusText for its display. Its tooltip adds a second line with serve::refusalAdvice for the reason, and only for refused phones. I could build the string inline in data(), but update() needs the same text. Beside m_longestFile it should keep the longest refusal's status text (m_longestRefusalBytes, m_longestStatus), probably so the column can be sized to fit it the way the file column is. That means the early `continue` in the update loop has to become an if-block. Otherwise a phone whose file is no longer than the longest so far would never have its refusal looked at.

I am adding a proof column as well. The whole proof string, with the MAC or the user, is too wide for a narrow column, so the cell shows only the part before the first ':' and the tooltip shows all of it. If there is no colon, as with "none", find returns npos and substr keeps the whole string, which is what I want. The column needs its own header ("Proof"), and the column enum, the column count, any width handling and the CSV or export side probably need a look elsewhere.

Tests should pin these down: a refused phone shows "asked, refused (reason)" and its tooltip carries the advice; a refused phone with an empty reason shows just the state; other states get no advice. The proof cell should show "cert" with the full string in the tooltip and "none" unchanged. The Problems filter should now include refused phones, and the longest status should follow the longest refusal across updates.